Developers running kten from the workgroup are not told when a newer build of the player exists. We want a startup notice that names where the newer TORVIPLAY is, shown only in developer mode. The test harness must be able to exercise this with a controlled environment.

The test fixture's Run helper starts kten in a QProcess. It copies the system environment, forces offscreen Qt, points the XDG data and config dirs into the fixture root, and strips KTEN_WORKGROUP, so every run is out of developer mode. There is no way for a test to put variables back in. The new startup check depends on KTEN_WORKGROUP and on a path in KTEN_LATEST_EXE, so a test needs to set both for each case.

I'll give Run an optional list of key/value pairs. It defaults to empty so existing callers don't change, and the pairs are inserted after the removals. I'll also remove KTEN_LATEST_EXE by default, because a developer's shell could leak one in and make runs flaky. The test should cover a newer stamp, an older one, a missing file and an empty workgroup. Only the first case should produce the dialog with the exact text, and each run should exit with code 3.